When a download is aborted from the progress window, the app stops watching the controller's reply. If the reply to the block already requested never arrives, the download never really ends. It stays in mid-download with the abort still pending. The records already received are not reported as an interrupted, unsaved download. A stray reply that arrives much later, for example during an unrelated memory read, may still be taken as part of that old download.

An aborted download whose reply is lost should end cleanly when the normal timeout runs out. It should keep what it already has and report the interruption. A late reply should be ignored.

Today, `ButtonAbortClick` on the progress form turns off `TimeOut` while a block request is still out. The existing test `AbortEndsThisDownloadButNotTheNext` even asserts this. That works when the reply in flight arrives: its arrival sees the abort flag and ends the download without asking for another block. If that reply is lost, though, nothing ever fires. `Exchange.CollectorPhase` stays in a download phase and `Exchange.AbortDownload` stays set. The user is probably never told that the download was cut short. Whatever the collector sends next could then be read against a download that should be long finished.

The simpler-looking choice is to end the download at the moment of the click. I would rather keep the existing rule that the reply in flight ends it, because it is already answered on the line and the radar path follows the same rule. So the abort should leave `TimeOut` armed with its current tag. When `TimeOutTimer` fires with an abort pending, it should go through the same ending as any other interrupted download. That means the phase returns to Idle, the abort flag is cleared, and the records already stored stay. `UnsavedData` stays set so that leaving the window or starting a new download asks first, and the `DownloadInterrupted` message is shown. I still need to check that the timeout handler does not also raise a generic "Time out" prompt alongside it.

There is an edge case after that. A late 'v' frame from the collector may come while a new exchange waits, for example a memory read armed through `readMemory(0x10)`, which awaits ']'. That frame must not be dispatched as a download reply. It should write nothing, leave `TimeOut` enabled with tag ']', leave `UnsavedData` untouched, and show no prompt. This depends on the dispatcher checking each frame against the tag that is awaited now, not against leftover download state, and that part needs a look.

For the tests, I will change the expectation in `AbortEndsThisDownloadButNotTheNext` so that the timer stays enabled after the abort. I will add a test that aborts with the erase option checked, then fires the timeout, and checks:
- the phase is Idle and the abort flag is false;
- the one data row is kept and `UnsavedData` is true;
- the prompt texts are exactly `DownloadInterrupted`.

The same test then starts a memory read, feeds it a 'v' frame, and checks that nothing is written, the read is still waiting, and no prompt appears.